On a steep sun path, an hour number can sit under the dot of a neighbouring hour. The numbers are placed and written as the path is drawn, and a later or earlier hour's dot is then painted over the figures, so they become hard to read. The placement already keeps the numbers off the path's line where it can, but nothing keeps them off the dots. The figures should never lie under any hour's dot, and the layout tests should catch it when they do. Separately, the sky caption test runs too slowly under the sanitizers.

Today DrawSunpath walks the path in quarter-hour steps. At each full hour it picks a spot for the number from four tries around the dot: above, below, right, left. A try is accepted if its cell stays inside the picture and clear of captionBoxes and lastMarks. On the first pass it must also be clear of the path's line, collected in `ahead`, and on the second pass it may cross the line. The dots are painted as the path goes, so a dot drawn after a number lands on top of it. On a steep path the next hour's dot can be just above or below the current one, exactly where a try puts the number. Nothing in the placement rejects a spot for that, and the line check alone does not help, because the second pass gives it up.

The fix is to collect the hour dots in the same look-ahead loop that builds `ahead`, as squares of gp(3) around each point. To do that, the hour test has to be shared, so the time-wrapping code that yields q moves into a small onTheHour helper that both loops call. Then every try, on both passes, must keep the dots off the number. Making this a hard condition, not a first-pass preference like the line, is deliberate. A line through the number is tolerable, but a filled dot over a digit is not.

What should the dot be tested against? The full cell, ascent plus descent, is too strict. A dot may touch the leading above the figures or the descent below them and harm nothing, and rejecting those spots would push numbers needlessly far away or leave none placeable. So I test an ink box running from the baseline up by capHeight. The number's own dot is in the list too. That is fine, since the tries are offset by gp(4) to gp(6) from it, which probably clears a gp(3) square. I should still check that the left and right tries, centred vertically on mid, don't graze their own dot at small scales. If every try fails, chosen stays at {-1, 0}, and whatever the code already does in that case still applies.

For the tests I add a helper that walks sky.lastHourBoxes against sky.hourDots. The sky must therefore record the dots it draws, probably as a member beside lastHourBoxes, and that member still needs adding. The test has no font metrics, so it approximates the ink as the middle half of each hour cell, trimming a quarter of the height from the top and the bottom. Each overlap is reported with the hour's and the dot's corners. Both caption tests seed their `out` string with this report, so any overlap fails them through their existing reporting, across all places, times, sizes and scales.

The conjunction and twilight test draws each moment at three sizes taken from a long list of sizes and scales. Under ASan or TSan this is very slow. I lower the default to one size per moment when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Every moment is still drawn, and the sizes still rotate, which is enough for the memory checks. The full three-size coverage stays in the normal build, and KESTROVA_SKY_SIZES still overrides the default. I should confirm the compiler in use actually defines those macros under its sanitizer flags, and update the comment that documents the default.

The tests should pin down that no hour number's figures overlap any dot, for every picture the caption tests already draw. They should also show that the existing guarantees still hold: captions inside the picture and apart, planet names uncut.